Several test files each carry their own copy of the same small fixtures: a secured Kafka broker signing in as "svc", a list of broker names, a RabbitMQ queue with a given depth. The copies drift apart. The shared test fakes should offer these once so every test builds them the same way.

This header in tessaron::fakes already offers topic, message, kafkaBroker and rabbitBroker. Other tests fill the gaps locally. The app-state tests have saslBroker, which is a kafkaBroker with saslPlaintext security and username "svc", and a names() helper that lists broker names. The browser fixtures and a screen test each define queue(). One builds it from a bare Topic and the other from topic(name), so they are close but not identical. I declare queue(name, depth) and securedBroker(name, security) here and let security default to saslPlaintext, so the old call sites still read naturally. I also add withError, so a test can mark a topic as failed without writing the field out by hand.

For names I write a template, namesOf, in the header. It works for any list whose items have a name field, so it covers brokers and topics alike. Then the local copies can go, and the callers switch to namesOf, securedBroker and fakes::queue. A test should show that namesOf keeps the list order and that securedBroker sets username "svc".